Several record test files each carry their own copy of the same check: read JSON input into a fresh record, compare the error text, then compare the record's JSON with the default record's JSON plus a patch. The copies should become one shared check so they cannot drift apart.

The conversion-table tests for DeviceInfo, Peripherie, MultiColorBox, MessageItem, MaterialCatalog, FirmwareVersion, UserAuth and UserProfile all run the same steps. They trace the input, default-initialise a record, call record_cases::read, then build the expected JSON from the default record merged with the case's patch. One file already wraps this in a local expect_read template, and the others inline it. The shared record_cases header already holds read and the run helper, so a templated expect_read_patch there fits. Checking the whole written record, not just the patched keys, is the point: any key outside the patch must stay at its default.

In the helper I value-initialise the record with R r{}, so nothing is left indeterminate. I build both JSON values through explicit to_json calls. Each test file then drops its local copy, adds a using declaration, and turns its loop into a single call per case. The UserRecords table makes two calls, one for UserAuth and one for UserProfile. The existing tables are the test. They should pass unchanged, and SCOPED_TRACE keeps failures tied to their input.